The port report dialog starts and waits for its own thread to make the report. The same off-thread work is written out again elsewhere: the main window has its own helper for reading off the user-interface thread, and the plot window has its own thread too. The dialog should work exactly as it does today. It should still say it is looking while the report is made, catch errors into a readable line, and not go while a port open may be under way. It should share the common background-read handling so the code stays smaller and consistent.

Today the dialog keeps a std::unique_ptr<QThread> Thread_ and makes it with QThread::create. Its lambda catches std::exception into "The serial ports could not be listed: …". It queues Finished back to the dialog with QMetaObject::invokeMethod, so the result is dropped if the dialog is gone. Finished and the destructor both call EndThread, which waits and resets. Looking() tests Thread_ against null. The same pattern of starting, catching, posting back and joining on destruction is duplicated in the main window's ReadOffThread and in the plot window. So I move the dialog onto the shared BackgroundReads member, Reads_. Start takes the report callable and a handler that receives a ReadOutcome<std::vector<std::string>>. The handler uses Value when it is present and otherwise the same message prefix with Why. I keep the member rather than spawning a detached thread because it is the member that waits before the dialog goes.

With that, the destructor, EndThread, and the QThread, <memory> and <exception> includes go. Looking() becomes Reads_.Running(). I need to confirm that BackgroundReads waits in its destructor, that Running() is already false when the handler runs, and that Refresh's early return still blocks a second start. Tests should pin down these cases. The dialog shows the looking text and disables both buttons until the report arrives. A throwing report gives the prefixed message. Destroying the dialog mid-report waits, and the late result is not applied.